The program's dialogs get their window behaviour from two places. Their fixed-size, close-box-only title bar is defined in a general screen-and-widget helper header. Their handling by the window manager, such as staying off the taskbar on X11, belongs with the desktop window hints. All of a dialog's window hints should live together, and every existing caller should keep building unchanged.

Today this header defines FixedDialogFlags, the Qt::Dialog set with a custom title bar, title, close button and MSWindowsFixedSizeDialogHint. It sits beside helpers like ScreenRect that have nothing to do with window-manager hints. DesktopWindowHints.h already holds the X11 window-manager behaviour, including KeepOffTaskbar for a QWindow. I am giving that header a QWidget overload of KeepOffTaskbar, which creates the native window if the widget has none yet, so dialogs can be marked before they are shown. The constant that says what a dialog is belongs next to it.

I move FixedDialogFlags there, with its comment and unchanged value. That header now needs Qt included and a forward declaration of QWidget. I considered leaving the constant here and including this header from the hints header. That would make the platform layer depend on a UI helper, so I go the other way: this header includes DesktopWindowHints.h, and current users of FixedDialogFlags still see it through it. The callers that include this header probably still deserve a look to confirm nothing breaks. A test should check that the flag set still has the same bits, and that a dialog built with these flags still shows a close box only.